The tray host probe still goes through Qt's D-Bus connection, while the tray items move to a main-loop sd-bus connection that the status item owns. The probe should ask over the items' own connection, so that one bus serves the whole tray. Only the latest answer should count, and a failed call should still report something.

Today TrayHost holds a QDBusConnection by value. probe() bumps a generation_ counter, sends GetConnectionUnixProcessID for the watcher service with asyncCall, and wraps it in a QDBusPendingCallWatcher. That watcher's finished handler drops stale replies by comparing generations. StatusNotifierItem now takes a MainLoopBus, and StatusItem builds one from a bus address, so the host should use that same bus. I'll hold it by reference and keep the outstanding call in a MainLoopBus::Slot. Assigning a new call to that slot drops the old one, which replaces the generation check.

The reply handler reads the pid with sd_bus_message_read_basic using 'u'. If the reply is an error or the read fails, it reports an empty program. If call() hands back an empty slot, no reply will ever come, so I emit found(QString(), false) right away. Because the host holds a reference, StatusItem has to declare the bus before the host so the bus is destroyed last. A test should check that a second probe hides the first answer and that a failed call still emits found.